When a scan is stopped partway, the pages it never reached stay in the site tree. Edits can still reach them: a title mark, or a group action over many pages. A save handed such a page rewrites it and makes a backup of it. That puts values into tags the user never saw. Pages the scan could not read are already refused with a reason. Pages a stopped scan did not come to should be treated the same way: left byte for byte as they are, with their timestamps unchanged and no backup made. The save should say why each one was skipped, while the pages that were read are still saved.

Right now `PreparePage` refuses a page only when `GetReadFailure()` is not empty, and then it fails with `kNotReadWhenScanned`. Any other page goes on to `GetModifiedContents` and is rewritten. The comment above that point says every selected page is rewritten and backed up, edited or not. So a page a stopped scan never reached, with its tags unknown, can be written whenever it lands in a save's pending list. Its scan state still marks it as not read, and nothing in the save looks at that.

The page node now answers `IsRead()`, which is false both for a page with a nonzero scan state and for a page with a read failure. The node side also stops counting such pages as edited, so they should not normally reach a save through the edited-pages path. The save still needs its own guard. A selection can hand pages to the save directly, and a save that trusts its callers here would write guessed tags. In `PreparePage` I add a second refusal after the read-failure one: if `!IsRead()`, fail with a new message, "Not saved: the scan did not read the page, so its tags are not known. Start Scan reads it." The read-failure check stays first, so a page that failed to read keeps the more specific "Scan it again first" wording. The two cases ask the user for different things, so they should not share one message.

The test helpers in this file build `CPageNode`s by hand: the fixture's `Page`, the `SitePage` helper, and the loop over a directory. They never set a scan state. A fresh node probably does not count as read, which is why the new check would need them to set one. Without it, every existing save test would start failing with the new message. Each helper therefore gets `SetScanState(0)` and a comment saying it builds the page as a scan read it. The page-node and other fixtures in other files need the same treatment, and any further hand-built pages elsewhere in the tests still need a look.

For the new test I write three files into the site. `read.htm` is a normal page. `notread.htm` is given scan state 1 and a title edit, so it carries a mark besides its Keywords edit. `wide.htm` holds UTF-16 bytes and has a read failure set. All three have Keywords edited to "new". I push the last-write time of the two unread files 400 days into the past, so the test can tell whether they were touched at all and not just whether their content matches.

After the save, the test checks these things:
- `read.htm` equals `Saved("new")`.
- The other two files are byte-identical and keep their old timestamps.
- The only backup is `read.htm.old`.
- No save copies are left behind.
- `kMsgSavePageDone` is counted exactly once.
- The sink holds exactly two lines, in order: the not-read-by-scan message for `NOTREAD.HTM`, then the read-failure message for `WIDE.HTM`.
- `KeywordsModified(pRead)` is 0, which confirms the read page's edit was cleared by its save.

Together these pin down that the refusal happens before any backup or temp file is made, and that it does not stop the rest of the batch. They also pin down that the two kinds of unread page get different messages. The case to watch is a page that is both unread and failed. The order of the checks decides its message, and the test's `wide.htm` with its read failure shows the read-failure wording.